The mailferry2 command-line verbs fail silently and always exit 0. Today `-install` does nothing when the path or service manager is missing, and it gives only a vague "can no install" box on failure. `-remove` says nothing at all. `-create` never confirms where the account went. An unknown or misspelled verb falls through to the service dispatcher, and run from a shell the program just returns 0. Each verb should say in words what it did or why it failed, and exit with a meaningful status. The program also needs `--help`, `--version` and a way to see each account's last run. That matters on Linux, where people drive it from a terminal or scripts.

Right now ProcessEntry switches on FindVerb and then, whatever happened, calls RunServiceDispatcher and returns 0. InstallService and RemoveService are void. InstallService returns quietly when ModulePath is empty, when the manager is unavailable, or when the service already exists. Only a failed CreateService raises the fixed kInstallWarning box. RemoveService returns silently when the service is missing and ignores DeleteService's result. Exceptions are swallowed so the dispatcher still runs. From a terminal the user therefore sees nothing and gets status 0, even for a typo, because FindVerb maps unrecognized words to Verb::None, which means "run as service".

I want the verbs to answer an exit status: 0 done, 1 failed, 2 unknown verb. InstallService and RemoveService become int. Failures go through one helper that calls ShowWarning, which writes to standard error on Linux and shows a box on Windows where there is no console, and returns 1. Successes print a line on stdout. The failure text should carry the manager's reason, so svc::LastServiceError is needed. Installing over an existing service is not an error. It says "already installed" with the unit path or service name and returns 0, which keeps install idempotent for scripts. After a Linux install the message names "systemctl start mailferry2", since enabling doesn't start it. WriteInstallEntries is Windows registry material (event log, console, Control Panel), so it runs only when svc::InstallWritesStoreEntries says so. Remove captures ServiceWhere before deleting, because afterwards the unit path may no longer resolve.

For -create I check the store first. If it exists but reg::StoreProblem reports something, I fail with the store location. After CreateAccountSettings I reopen the account key to confirm it is really there, since CreateAccountSettings gives no result I can rely on. The success line names the store location. The new -status reads the last-run values per account via ReadLastRuns and formats them with FormatStatus. If there is no store it fails rather than creating one, which matches the rule ferryreg query now follows.

FindVerb needs to change alongside. A word not starting with '-' or '/' and unknown names become Verb::Unknown. "-create" with the wrong argument count is also Unknown instead of silently running the service. "--" prefixes are accepted. Help, h, ? and version are added, and UsageText supplies the usage. Unknown prints the offending word and the usage to stderr and returns kExitUsage. Debug also turns on echoing of events and the debug log to stderr, so foreground runs are visible, and it returns RunInForeground's status. The version string comes from FERRY_VERSION_TEXT, which the build must define.

The no-verb path still reports kEventDispatcherFailed when the dispatcher fails. It now also tells the user on stderr to try -debug or --help, and returns 1, because a process not started by the manager has not done its job. Caught exceptions now fail with their what() text instead of falling through to the dispatcher.

Tests should pin the exit codes: install on an existing service returns 0 with the message, remove of a missing service returns 1, a DeleteService failure returns 1, an unknown verb returns 2 with the usage on stderr, and -create with three arguments counts as unknown. The header comment on ProcessEntry must describe the new statuses. Callers and existing tests that treated InstallService and RemoveService as void probably need a look.